The world orders its body sets by memory address, so simulation walks differ from run to run with the allocator. Body order should follow creation order instead, so results are reproducible. The leave-world callback is host code, and an allocation failure inside it must not unwind back into body creation.

In dgBroadPhase::LeaveWorld the body is reinserted into m_world->m_activeBodies under BodyKey(body), which is the body's address cast to std::uintptr_t. The world now keys its body trees by creation serial. Because of that, the active-node insert here has to use body->GetSerialKey(). Otherwise the node sits under a key that the removal and walk code never expect. The local BodyKey helper then has no callers and goes away. A serial key is the right choice, and it is better than keeping address keys and sorting at walk time. Once bodies are inserted under their serial, tree order is creation order, which depends on nothing the allocator decides.

The other part of the work concerns m_leaveWorldCallback, which runs arbitrary host code. CreateBody now catches dgMemoryExhausted to discard a half-built body, and m_broadPhase.Add probably can reach LeaveWorld. If so, a failure thrown inside the host callback could unwind into that creator. I wrap the call in a dgFatalAllocations scope so that such a failure cannot travel out through host code.

Tests should pin down a few things. A body that leaves the world box and is kept ends up in m_activeBodies under its serial. Walk order matches creation order across different allocation patterns. Exhaustion inside the callback is fatal rather than propagated as an exception.